Image readers can be made to build enormous pictures from files that are far too small to hold them. A GIF of thousands of empty screen-sized frames passes today's per-frame check, and TIFF files get no such check. Readers that pass a file name to a library can also hang for ever on a named pipe. Every reader should refuse such files at once, with an error that names the reason.

Today the GIF frame loader holds its own rule: local constants kShortFramePixels (4000000) and kPixelsPerByte (8 * 4096 / 3 + 1), checked against Stream.Remaining() for each frame alone. Every frame is measured against all the bytes still left, so many empty large frames each pass. The TIFF path checks the platform dimension limits and CheckImageFitsMemory, but never asks whether the file's size could carry the picture. I want one rule in the shared file-I/O header that every reader calls before allocating. It takes a small-picture threshold, kShortFileMaxPixels at 4 << 20, below which a short file still loads with its fill. Above that, FileCanFillPicture asks whether Bytes at the codec's best MaxPixelsPerByte could fill Pixels. I compare the rounded-up quotient Pixels / ratio against Bytes, so no product can overflow. A ratio or byte count of zero or less returns false. Each reader keeps its own error text. GIF has to keep a running tally of pixels and data bytes across frames, and TIFF derives a ratio from the compression and bits per pixel.

For the pipe case, RefuseUnlessRegularFile stats the name. If the name exists and is not a regular file, it opens a TFileStream so that the stream's own EFOpenError gives the reason. If stat fails, it does nothing and the later open reports the problem. Which readers should call it still needs a look. Tests should pin the threshold exactly, the rounding up, zero or negative inputs, extreme values without overflow, a quick EFOpenError for a pipe and for a directory, and refusal of a GIF with many empty frames.